Global alignment has no CIGAR entry point. Local alignment offers `smith_waterman_cigar`, a trace alias, and a digest hook. A caller who wants the global alignment as a CIGAR string must take the `needleman_wunsch_path` operations and merge them into runs by hand.

The module should offer `needleman_wunsch_cigar`, plus a digest hook for tests. It should take the same arguments and keywords as the local version, and its argument errors and out-of-memory errors should name the function that was called. Both alignments should then give CIGAR text the same way.

Today this file has a private helper, `smith_waterman_cigar_call`, in an anonymous namespace. It takes the entry point's name and first converts the `gap`, `gap_open`, `gap_extend` and `width` keywords with `convert_alignment_keywords`. Then it runs `smith_waterman_cigar_pair` inside `name_memory_refusals`, so a matrix that cannot be held raises a MemoryError under the caller's name. Three entry points go through it: `smith_waterman_cigar`, `smith_waterman_trace_cigar` and `_smith_waterman_cigar_digest`. Only the name string differs between them.

A global CIGAR binding needs exactly the same body with a different pair function. Copying the helper into a new Needleman-Wunsch bindings file would give two keyword-and-memory wrappers that could drift apart. Another option is to keep the helper here and add a local/global flag. That would pull global code into the local bindings file and still leave the helper private to it. I'd rather lift the body into a shared `traceback/cigar_call.hpp` as `cigar_call(function, pair, ...)`, where the pair function is passed in. Each bindings file then names its own kernel, and this file needs only that header instead of `module/memory_errors.hpp`. The header probably has to include `memory_errors` itself for `name_memory_refusals`. On the kernel side, the linear CIGAR walk becomes `linear_cigar<Local>`, and `smith_waterman_linear_cigar` forwards to `linear_cigar<true>`. A global CIGAR can therefore reuse the same fill-and-walk code.

The main thing to keep is the name string. Each of the three local entry points must still pass its own name, including the underscore-prefixed digest name, so error messages do not change. Keyword conversion must still happen before the call into the kernel, so a bad keyword still raises an argument error rather than being caught as a memory refusal.

Tests should check several things:
- `smith_waterman_cigar`, `smith_waterman_trace_cigar` and the digest hook behave exactly as before, and their errors still name each function.
- `needleman_wunsch_cigar` equals the text that merging `needleman_wunsch_path` operations gives, including leading and trailing border gaps and empty inputs.
- A forced out-of-memory condition, probably through the linear memory test hooks being registered, reports `needleman_wunsch_cigar` by name.